Scripted statements spend most of their time on a few operations: reading a plain number variable or a range, simple arithmetic and comparisons, and storing a number into a one-element variable. Each currently goes through the general operand and assignment handlers, which makes statements that repeat over arrays noticeably slow. Make these common cases faster without changing any result. Type adjustment on store, declared-integer truncation, change notification to dependants (NaN always counts as changed), repetition counts and stack height must stay exactly as they are. Text built up over repetitions should also stay cheap.

Today every operand read goes through LoadReference. It first resolves a range slot into its value for the current repetition. Then it handles attributes and data lists. Then it handles a whole number variable read without subscripts, taking element RepetitionIndex or the last one. Anything left falls through to LoadElement. PushReference is an out-of-line member here. The run loop therefore pays a call and a chain of tag checks for the most frequent case: a range or a subscript-free real or integer variable.

I am moving the range and plain-variable cases into an inline check that the run loop can call on the slot in place. What stays here becomes LoadOtherReference and keeps only the attribute, data-list and element paths. LoadReference becomes a thin wrapper that tries the fast check first, so existing callers behave the same. PushReference goes to the header as a one-line wrapper over a static SetReference. The run loop can then fill a slot without a call, and I can drop std::clamp from this file. I am keeping LoadElement as the general fallback rather than duplicating its logic, so the fast path only claims cases it fully understands. One detail to get right: RepeatCount should be raised only when the fast path actually loads a value. If the variable's storage is shorter than at, the fallback must see the original state.

The text case in LoadElement also changes. A text that a statement appends to over its repetitions should grow in the slot's own buffer. So I set the tag to kSlotText and copy the element into out.Text directly, clearing it when at is past the end of Values.Texts. Whether SetText and TextAt behaved differently for out-of-range indices needs a check. With an empty text there, the result should match.

Tests should pin down the store into a one-element variable: a real, an integer, an integer getting a real (which becomes real), a declared integer (truncated), and a text variable given a number. For each, the resulting type, the value, and how many times a dependant statement runs over two identical stores, where NaN must trigger it both times. Also one-element and subscripted targets inside a repeating statement, and that the stack height returns to zero.